The benchmark that runs the external report tool reports a peak memory figure that is not the tool's own: it is inflated by the memory of the benchmark process that launched it, so it cannot be used to judge the tool's footprint. The peak should reflect only the tool's own memory while it runs. Also, the weekly report benchmark is supposed to start on a Monday and cover whole weeks, but its start date does not seem to be a Monday, so the data set is probably misaligned and the weekly measurement is less meaningful.

LancerOutil starts the tool through a QProcess, waits for it to finish, then calls getrusage with RUSAGE_CHILDREN and takes ru_maxrss as picMio. The old comment assumes this child is the only one reaped, so the largest child peak is its peak. The catch is that the child is forked from the benchmark before it execs the tool, and the resident pages it inherits from the parent count toward its maximum RSS. If the benchmark already holds a large data set, that size becomes the reported figure no matter how little the tool uses.

Rather than reading rusage after the fact, I will sample the tool's own high-water mark while it runs. Instead of a single waitForFinished(-1), I loop on waitForFinished with a 20 ms timeout, and on each pass read /proc/<pid>/status, find the VmHWM line, and keep the maximum converted from kB to MiB. VmHWM is monotonic within the exec'd image, so taking the maximum of samples is sound. If the file cannot be opened, which likely happens as the process exits, I skip that pass and keep waiting. A run shorter than one interval may never be sampled, leaving picMio at its initial value; that is acceptable for a benchmark whose runs take longer. This depends on Linux /proc, and the sys/resource.h and sys/wait.h includes are no longer needed. Timing still starts before start() and stops after the loop.

Separately, RapportSemainesPdf uses DateSerie(5, 1, 2025) and calls it a Monday. Assuming the arguments are day, month, year, 5 January 2025 is a Sunday, so I move the start to the 6th so the filled data spans five whole weeks. A check should confirm the peak no longer tracks the benchmark's own size and that the report period still matches.